The Qt slot-picker window is laid out with bare pixel numbers: window size, banner panel, close "X", title, slot list, progress panel, value rows, gauge and slot row height. Its gauge colours and range are literals too. The Win32 slot picker already takes all of these from the shared window layout, so the two front ends can drift apart, and the gauge range already differs. The Qt window should be driven by the same layout description as the Win32 one, and both gauges should use the same range. The window should look exactly as it does today.

Right now the TForm1 constructor places every widget by hand. The base TFadeForm gets 370 by 253. Panel2 sits at 1,1,368,68. The banner label starts at -20 and is 415 by 70. The close label is at 351,4. The progress panel's captions start at left 16, and the value labels at 130 with width 220 and height 17, on tops 16, 40, 64 and 88. The gauge is at 7,164,345,4 with a range of 0 to 17, and its stylesheet hard-codes #e4e4e4 and #ff0000. ShowSlotRows gives every row a 16-pixel size hint. The Win32 SlotPickerWindow builds the same window from layout::slot_picker constants such as l::kGauge, layout::kGaugeRed and layout::kGaugeTrough, so nothing keeps the two in step except care.

The gauge range is the clearest sign of drift. The Qt side uses a literal 17, and the Win32 side sets PBM_SETRANGE32 to GaugeMaximum(0). I want both to call GaugeMaximum(1), so the range comes from the shared logic and cannot silently differ. I need to check what the argument means to GaugeMaximum. My reading is that 1 probably stands for the single map the slot picker processes, but I should confirm that before relying on it.

I will bring in two local aliases in the anonymous namespace: l for layout::slot_picker, and top for layout::banner_panel. The banner panel, banner image and close label are shared with TForm9, which is being moved onto layout::banner_panel in the same way. TForm7 and the prompt forms are moving to layout::Box too, so this is one pass across the Qt windows rather than a one-off.

Two shapes in the code suggest a design. I could keep the value lambda taking left, top and width, but the rows all share kValueLeft, kValueWidth and kRowHeight. A small row helper that builds a layout::Box from a top is tidier, and the value lambda then takes a Box. That lets Label14 take l::kStep directly, even though it spans the full panel width. The caption lambda keeps its int top and uses l::kCaptionLeft, because captions size themselves through MakeLabel. For the close label, MakeLabel needs a form that takes a layout position such as top::kClose. I still need to confirm that overload exists, or add it. The same goes for Geometry turning a Box into a QRect, and for ToQColor turning a layout colour into something whose name() yields the stylesheet hex. The font size moves to layout::kFontPixels for both the plain and the bold font.

The edge case I care about is the banner's negative left offset. It has to survive as top::kBannerLeft with layout::kBannerWidth and kBannerHeight, not be clamped or rebuilt into a Box that assumes non-negative coordinates. The row helper must give every value label the same height the old code used, or the blue text will shift. The stylesheet must still produce a borderless trough and a red chunk once the colours come through arg().

For testing, I want to pin down that the Qt slot picker's widget geometries match the layout constants. A constructed TForm1 with Panel2, ListBox1, Panel1, Gauge1 and the labels found by object name should report rectangles equal to the corresponding layout boxes. The layout constants themselves should still equal today's numbers, so nothing moves on screen. The gauge maximum should equal GaugeMaximum(1) on the Qt side, and ideally the Win32 side should be checked against the same value. Slot rows should carry l::kSlotRowHeight as their size hint.